When setup starts after an earlier run was killed partway, it undoes that half-done install. It does this silently, so a user who finds files from the earlier setup missing has no explanation. Setup should tell the person, once at start-up, that the interrupted setup's changes were rolled back.

In MainWindow::StartUp, I disable the close item and then call PrepareRun with the argument and the error text from loading the folders. PrepareRun now undoes an interrupted install first. It does this when a journal file sits in the Windows folder, and it records in state_.undidInterruptedRun whether the undo happened. Only the log mentions it, and a person running setup normally never reads that. So the flag is set but nothing on screen reflects it. I want an information box right after PrepareRun returns and before the fatal-screen check. That way the message still appears when PrepareRun also reports an error, and the user learns why earlier files may be gone before any failure screen covers things.

I need the MessageBox header for ShowMessageBox. I use MB_OK with MB_ICONINFORMATION because this is information, not a question. An unattended run probably should not block on this box. I still need to check how an unattended start-up reaches StartUp, or whether this window is used at all then. A test should pin down that the box appears only when undidInterruptedRun is true, and that it appears before the fatal screen when errorText is non-empty.